When a script's screen leaks memory under the leak-checking build, the runner reports it only as the script's process ending with some status, attached to the last script line. That looks like a crash at that line and doesn't say what went wrong. A leak should get its own plain message naming the script file, saying the screen leaked memory and that the sanitizer's report is above. Real crashes, such as a screen aborting, should still be reported with the line reached and the signal. The runner's tests should cover that crash case.

Today `runChild` exits with 0 when the session passes and 1 when it fails or throws. Under `OSTRELO_SCRIPT_LEAK_CHECK` it exits with 3 when `__lsan_do_recoverable_leak_check` finds a leak. In `runOne`, exit 1 prints nothing, because the child has already written its own failure. Anything that is not a normal exit, or any exit status above 1, falls into the generic "the script's process ended with" message, prefixed with `*currentLine`. So exit 3 is reported as if the process died at the last line run. The line number is meaningless for a leak, which is only detected after the session finishes. The real cause has to be worked out from the raw status. Nothing on the parent side names the meaning of 3 either, so it is an unexplained number shared by two functions.

I'll give the three statuses names at the top of the anonymous namespace and use them on both sides. In `runOne` I'll compute whether the child exited normally once and branch on it. A normal exit with the leak status gets its own message, with the file name but no line number, pointing the reader to the sanitizer report above. Everything else that is neither a pass nor the ordinary failure status still gets the generic message with the line. Testing against the named failure status, rather than "greater than 1", keeps that branch correct if the numbering changes.

For tests, the sample screen gains a "✕" key that calls `std::abort`. That pins down the crash path: the runner should print the script line reached (4) with "signal 6 (Aborted)". A leak test probably needs the leak-check build, so I'll check whether one fits there.